The dealer directory, dealer card window, front-desk sales and stock-intake screens expose their widgets under numbered names such as Label1, DBGrid1, StringGrid1, Image2, LabeledEdit7 and SpeedButton1. These names say nothing about what each widget is for, and the same name means different things on different screens. For example, LabeledEdit1 is the lot number on the front desk but the raw price on intake. The tests reach these widgets directly, so they are hard to read and easy to get wrong. Every such widget should have a name that says what it holds or does, with no change in behaviour.

The refresh tests for the dealer directory check several widgets on the screen. Label1 carries the status line: "经销商信息已更新：…", "经销商信息已是最新。" or the "未能从服务器更新经销商信息…" fallback. DBGrid1 is the dealer list, with its row count and its 公司名称 column. When a tile is pressed, the tests read the card window's StringGrid1 cells, such as the company name in row 0 and the contact in row 1. Other suites do the same with GroupBox2, ScrollBox1, ProgressBar1 and Image2 on the directory and card window. The front-desk and intake screens are reached through LabeledEditN, ComboBoxN, SpeedButtonN and Button2.

The trouble is that none of these names says what the widget is. A reader of an assertion on Label1's text has to open the screen to learn that it is the refresh status line. The numbering also clashes across screens. On the front desk, SpeedButton1 is "=", the button that prices the weight. On intake, the same role belongs to SpeedButton3, and the lot number, which is LabeledEdit1 on the front desk, is LabeledEdit3 on intake, where LabeledEdit1 is the raw price. That invites copy-paste mistakes between test suites.

I'll rename the members on the screen classes to purpose names. The directory gets refreshStatusLabel, dealerGrid, progressBox, wallScroll and loadProgress. The card window gets cardTable and logoLabel. The two counter screens get names like lotNumberEdit, weightEdit, totalEdit, receivedEdit, computeTotalButton and sellButton, and the intake screen gets varietyCombo, originCombo and supplierCombo. I'll then update every test that touches them. One alternative is to add named accessor functions beside the old members. That would leave two names for each widget and keep the numbered ones in the headers. Another is to look widgets up with findChild by object name. That swaps a compile-time check for a runtime string lookup, so I'd rather keep direct members. I'll give the same role the same name on both counter screens, which is why computeTotalButton and lotNumberEdit appear on each.

This is a pure rename. The message texts, the row counts, the tile geometry and the dialog expectations all stay as they are. The existing accessors Tile(n), TileCount() and LotId() keep their names. The directory test still finds tiles with findChild by the object name "Image" plus the slot number. So I must not let the rename touch the tiles' object names. If the renamed members have object names set anywhere, I'll check that nothing looks them up by their old strings. That includes any style sheet or findChild call, which still needs a look.

Besides the screen headers and sources, every test file that reaches into these screens has to follow. That covers the refresh suite, the directory suite, the front-desk sales suite and the stock-intake suite, and possibly others. I'll search the whole project for each old member name so that no stray use survives. Because the members are plain C++ fields, any reference I miss fails to compile, which makes the sweep dependable.

No new test is needed. The existing assertions should pass unchanged in substance once they point at the new names. They still check that the status label is hidden without a source and shows the fallback text when the server is unreachable or a read fails halfway. They still check the "新增 2 条，更改 1 条，删除 2 条" summary and the later "已是最新" message. The card window must still show the right company and contact after a tile is pressed. The counter screens must keep their stock refusal and pricing behaviour. If these keep passing, the rename changed nothing but the names.